A test file carries its own private copy of the log-capture helper, so the shared helper and that copy have drifted apart. The shared helper lacks counting, waiting for a line to appear, and dumping the captured log. Tests should use one shared helper that offers all of these.

The shared LogCapture class installs a message handler and stores lines behind a file-level mutex. Its lines, contains, anyContains and clear are instance methods, although the storage is already static and shared. A test file, probably the OpenVPN management one, defines its own LogCapture. That copy has fully static lines, contains, count, waitFor and dump. I want that test to include logcapture.h and drop its copy. Its call sites probably use static calls such as LogCapture::waitFor, so the simplest fit is to make the shared interface static as well. Per-instance state would add nothing anyway, since the handler writes to global storage.

Only m_previous stays per instance, so the constructor and destructor still decide when capture is active. waitFor spins the event loop through QTest::qWaitFor with a 5000 ms default, which means the implementation needs QTest. I still need to check any other users that call these methods through an instance. A test should confirm that waitFor returns true for a line logged from another thread, that count reflects duplicate lines, and that clear empties the store between cases.